When the form closes, every option in the settings file is rewritten as a plain boolean. Anything the user typed by hand, such as "0x1" or "$0", gets replaced even when its box was never touched. Options the user did not change should keep their exact text in the file. Only a toggled box should write a new "1" or "0".

Today FormCreate reads each option with settings_->ReadBool and keeps only the resulting bool in the check box. FormDestroy then writes every option back through BoolText(isChecked()). The original text is lost at read time, so on write I can't tell "the user left it alone" apart from "the user set it". Comparing against a stored bool alone wouldn't help either, because the spelling is gone. So I'm keeping, per option, both the raw text and the checked state it parsed to. I'll hold them in a new optionsRead_ array parallel to optionBoxes_, fill it via ReadOption, and decide the output with OptionValue.

OptionValue returns the read text when the box still matches the read state, and "1" or "0" otherwise. A missing key reads as "0", so it gets written back as "0". Toggling a box twice returns it to its read state, and the original text then survives. ReadOption has to parse the same way ReadBool does, which still needs a look. Tests should pin down these cases: "0x1" unchanged stays "0x1", "$0" flipped becomes "1", and a missing key writes "0".